The struct that holds the texts of a club to add is named ClubDetails. That reads like the details of any stored club, not like a request to add one. Callers of Clubs::addClub, the add-club command and the import code are misled about what it holds. It should get a name that says it describes a club to be added.

Today the struct in the people namespace is commented as "the texts of a club to add", and empty texts are stored as null. Yet it is called ClubDetails. Clubs::addClub takes it. The SDIF club pass returns it from unknownClubs and wraps it in FileClub. The Meet5 club pass and the add-club CLI command fill it. ClubAliasSession keeps the file's clubs and the clubs to add as vectors of it. The name suggests a read view of a stored club, which it is not. I'm renaming it to NewClub, which matches its one job as input to addClub. I'm not adding a separate type, because every use already builds a club to add.

The fields stay the same. In ClubAliasSession, only the types in fileClub, shownCode, addAsNew, setFileClubs, clubsToAdd and the two member vectors change, and the logic does not. In addAsNew, a code the file described still starts from that described club, and its code is still set. I still need to grep for any other ClubDetails use in other headers or tests so the build holds. The existing test that builds soud should keep passing under the new type name. No new behaviour needs to be pinned down.